When a speed button's OnClick handler throws, buttons using the grey-glyph styles (Win40, Explorer, FlatUnColored) stay drawn pressed after the mouse is released. A failing click should leave the button looking the same as a click that succeeds. The exception must still reach the caller, and the button must not stay stuck in its pressed look.

In TXcBaseGraphicButton::MouseUp, SetButtonState(N) runs before the click only when NumGlyphs() < 3, the glyph style is not GreyGlyphStyle, and Skip is false. For grey-glyph styles the visual state is settled by AfterClickCheck(N, Skip), and that call comes after Click(). When Click() throws, AfterClickCheck never runs, so the state stays gbPressed. I'll wrap the non-repeated Click() in a try/catch(...) that calls AfterClickCheck(N, Skip) and then rethrows. That keeps the exception visible and reaches the same settling logic as the success path. Catching and swallowing would hide handler errors, and moving AfterClickCheck ahead of Click() could change behaviour a handler relies on.

The test should compare the failing and succeeding paths for each affected style, using the same press/release on button 'C'. The failing state must not be gbPressed and must equal the succeeding state. Release must still throw on failure. A SCOPED_TRACE per style identifies which one breaks.